In the grids of the demo office, pressing Return in a cell that is being edited does not behave like the Down key. It leaves the grid and reaches a button after it. In the cost split that button is "Speichern". In the time billing it is "Tagebücher", whose reading replaces the hours just typed, so a clerk who types hours and presses Return can lose them.

Return in a grid cell should act as Down and never reach a button. What was typed should stay in its row. In the time billing, those hours should also reach the bill.

The end-to-end file already drives both dialogs the way a clerk does. In the cost split it tabs to the shares cell (142) and types 3, Down, 2, Down, 2. It then clicks 201 and checks that each bearer's row holds its share. In the time billing it double-clicks an hours cell (143), checks that what is typed replaces the old text, and checks that a bad entry gives one message however the cell is left. It ends by typing 1.25, clicking 207 and answering "Ja" if tarvo4 asks to store the changed block. Neither test presses Return inside a cell holding a valid entry, so nothing stops Return from slipping through to the dialog's buttons.

The fix itself belongs in the grid's PreTranslateMessage. There, Return joins Up and Down as keys that leave the edited cell for the next one, and the control keeps these keys while its list is dropped. In the last enabled row, Return ends the edit once and starts it again in place. The unit tests of the grid and of both dialogs pin those details down. This file should prove the same behaviour from the outside, in the running program, with real key events going through the real dialog loop. That loop is where the default button would otherwise catch Return.

For the shares, I append Return, Return to the typed sequence and expect the focus still on 142 before clicking 201. The existing check that each share is in its bearer's row, made when the dialog is reopened, then also covers the claim that Return neither stored early through "Speichern" nor lost a value.

The hours case needs more. Checking the focus alone would not catch the real harm, because "Tagebücher" replaces hours by reading them, and that can happen without the focus staying there visibly. So I pick the fourth group, HELF, which has no hours yet. I double-click its row, three row heights below the first cell, using the same offset arithmetic the test already uses. Then I type 2, Down, Return, Return. I expect the focus to stay on 143 and no answer box to appear. I then close with 201 instead of the old 207-and-"Ja" path and wait for the dialog to go.

To show that the hours are billed and not merely kept on screen, I read the calculation's display window through Tree(). Its lines are padded into columns, so I add a small DisplayLine helper. It walks the tree line by line, folds runs of blanks to single spaces, and returns the first line that begins with the given word followed by a space. The trailing space keeps "TECH" from matching a longer word. The helper returns an empty string when no line matches, so a missing line fails with a readable expectation rather than a crash. It needs <sstream>. The expected lines are "TECH 1,25 h zu 74,00 EUR/h 92,50", which shows that the earlier 1.25 survived the Returns typed in a later row, and "HELF 2,00 h zu 38,00 EUR/h 76,00".

I rename the hours test to say that the number typed holds even through Return. I also extend its comment, the shares test's comment and the file's header to state that Return is Down in a grid's cell, that it never reaches a following button, and that what was typed stays and is billed. The edge cases of a refused end, a disabled row below and a scrolled-away cell stay with the grid's unit test, where they can be set up exactly.